The six widget classes each repeat the same rectangle, depth, visibility and caption fields, and each carries display-list handles the hit-testing code never touches. Every hit test hand-writes its own float comparisons, and which edges count for a class is recorded only in scattered comments. The lock box still carries list machinery for fifty entries but only ever toggles one box, and several fields are written and never read. I want the shared parts described once and each class's click rule stated where it can be read at a glance. Every click, including presses exactly on edges and shared boundaries, must land exactly as it does today.

Today every class declares its own left, bottom, right, top, depth and visible fields, plus a virtual destructor, and a caption under two names: label on Button and OptionsBox, title on ListBox, SLWindow and TSelector. The hit tests are the part that worries me. Each one converts the mouse position to float and compares it with hand-written chains of <= or <. ListBox loops over rows with no early exit, so on a shared boundary the upper row wins. Tab breaks on the first match, so the left tab owns the shared edge. SLWindow uses strict comparisons, so a press exactly on a line grabs no wheel. These rules are part of how the controls feel, but they exist only as code shape plus comments, and a careless edit to a loop silently changes them.

My plan is to pull the common fields into one base struct and express the rules with two small helpers. The first checks a value against a span with the ends either included or excluded. The second finds which of a run of equal-width bands holds a value. Its rule carries both whether the ends count and whether the later band wins a shared boundary. That gives named rules for list rows (included, later wins), tab columns (included, first wins) and panel rows (excluded), with a table at the top of the file saying where each widget takes clicks. I prefer this to keeping a per-class loop with a better comment, because the tie-break becomes data rather than the presence or absence of a break statement. The band helper stops early only when the later band does not win, so it reproduces both existing loops. I keep TSelector's arithmetic cell lookup, since it clamps by division, and I test its scroll column separately so that x equal to right still counts as both a cell click and a scroll click.

The lock box needs the most care. It only ever toggles entry 0, so I replace the fifty-entry array, count, topIndex, lastToggled, rowHeight and hit with a single relaxed bool. The y span stays bottom to boxTop, which Build sets to y plus rowPitch, the same as the old bottom plus rowPitch. The x span becomes left to right, and I have to confirm that Build sets right to left plus rowPitch, or the clickable width changes. The draw side then draws one mark at the box origin instead of looping.

Other state goes too. The hit flags on Tab and TSelector are only returned, so TSelector returns whether a cell was hit instead. SLWindow's member rowIndex was just a loop counter, and initialValue, trackWidth, textIndent and the text buffer are written without being read here; I still have to check that nothing else reads them. The display-list handles move out of the widgets into the drawing code, keyed by control, so BuildLists can take const references. I rename the Build parameter from text to label, since the stored field is now title, and the button and lock box drawing switch to title. Dropping std::fill leaves the iterator include unused.

Removing the virtual destructors makes these plain aggregates. That is probably fine, but I should check that nothing deletes a widget through a base pointer.

Tests should pin the boundaries. A list press exactly on a shared row line must select the upper row. A tab press exactly on x equal to left plus tabWidth must select tab 0. A panel press exactly on a row line or on left or right must start no drag. A browser press at x equal to right must both pick a cell and page. A lock box press in the label row above boxTop must not toggle, while one exactly on boxTop still does.